The command-line tool reads each input file whole into memory before splitting it into pieces, and it builds a second full copy when it adds the UTF-8 byte-order mark. Very large files therefore cost memory in proportion to their size, or cannot be handled at all. The file should be read in bounded memory. Its encoding must still be decided from the whole file, as the server decides an upload's. Its line end must also be decided from the whole file, so that every piece is sent and read consistently. A UTF-16 file should still be refused.

Today `PrepareFile` takes the whole file as a string and runs `DecodeUpload` over all of it to learn the encoding. That same pass refuses any character the server would reject, naming its row. When the result is UTF-8 and the file has no byte-order mark, it returns a fresh copy with `kUtf8ByteOrderMark` in front. So the caller has to hold the file in memory, and for UTF-8 files it holds the file twice. The file's line end is decided elsewhere, probably by the splitting code, which takes a `line_end`.

I want a function that takes an `std::istream`, reads it in fixed chunks of 1 << 20 bytes, and returns only what the whole file decides: the encoding, the mark a UTF-8 file without one gains, and the line end. The bytes themselves stay with the caller. Per-piece refusal of characters the server would reject already happens in `DecodePiece`, so the whole-file pass no longer has to decode everything. It only needs to classify. If the first chunk starts with the UTF-8 mark, the answer is UTF-8 with no added mark, and I only scan the rest for "\r\n". If it starts with a UTF-16 mark, I hand those two bytes to `Decode`, which should raise the usual `CliFailure`. Otherwise the file is UTF-8 exactly when some part goes beyond ASCII and every such part is well-formed UTF-8, which I check with `IsUtf8BeyondAscii`. A single malformed byte anywhere forces Windows-1252.

The awkward edge is a multi-byte sequence cut by a chunk boundary. UTF-8 continuation and lead bytes never equal a line feed, so I classify only up to the last '\n' I have seen and carry the tail into the next round. Whatever remains at the end is classified once more. A file with no line feeds at all would keep growing that tail, and I should look at whether that matters in practice. Pure-ASCII spans are skipped quickly, so they affect neither flag. The "\r\n" check also has to span chunks, so I keep the last byte of the previous chunk and pair it with the front of the next. The loop only runs while `gcount()` is positive, so `front()` and `back()` never see an empty chunk.

Callers have to follow. The run code should stop slurping files with `ReadFile` and feed a stream instead. The splitter should take the shape's line end and prepend the mark to each piece. The header comment for `DecodePiece` must stop referring to the old function and state its own refusal.

Tests should pin down several cases. Windows-1252 and UTF-8 are detected with both "\n" and "\r\n" line ends. A marked file reports no added mark, and one "\r\n" late in such a file still counts. A UTF-8 character split exactly across the 1 MiB boundary still yields UTF-8. A malformed byte more than a chunk after a valid UTF-8 character yields Windows-1252. A UTF-16 mark raises `CliFailure`.